The settings registry tells the user about problems with its store files, but it picks where those messages go on its own. Callers cannot choose how the user is told. Each caller, including command-line tools, should decide where the registry's messages appear, so that tool runs and tests can report them on standard error.

Today FileRegistry is built from a Diagnostics alone, or from a Diagnostics and a directory. What it tells the user is traced to diagnostics, and the message shown to the user goes through some path the caller has no say in. I want the registry to take a MessageBoxes reference next to diagnostics and keep it as a member, boxes_. The same move is happening to reportFailedSave and showMessage, so the registry should follow the same shape. A global or default sink would have been quicker, but the rest of the code is heading toward passing the sink in explicitly.

In this function, storedUnits, I construct a local StderrMessageBoxes beside the Diagnostics and pass both in. The boxes object is declared before the registry, so it outlives it, which is what the header asks for. Every other FileRegistry construction site has to change the same way: the tool commands, the services holder (which gets a boxes_ member declared before registry_), and the tests. One check still needs a look: that a store-file problem now actually reaches the boxes that were passed in. A test could pin down that such a problem reported while reading a value shows up on standard error.